A window whose content view hosts a UI tree gets no clicks, drags or scroll-wheel events unless its class overrides each mouse handler to pass them on. The popover window and our app window each carry their own copy of that forwarding. Any window hosting a tree should hand pointer input to its content by default, unless it ignores mouse events.

Today the base `Window` mouse handlers (`mouseDown`, `mouseUp`, `mouseDragged`, `scrollWheel`) do nothing. So the popover code defines a `PopoverWindow` subclass that casts `contentView()` to `HostingView` and calls `mouseEvent`. `KelvaraWindow::scrollWheel` does the same cast, guarded by `ignoresMouseEvents()`. A plain `Window` with a hosting controller is deaf to the mouse. The cause is that dispatch lives in each subclass instead of the base. I'll make pointer delivery a virtual `mouseEvent` on the base view that does nothing by default and that `HostingView` overrides. Then `Window`'s default handlers can call the content view directly, skipping the call when the window ignores the mouse. This is better than keeping the dynamic casts, because any content view can opt in.

With that default in place, `PopoverWindow` goes away and the popover builds a plain borderless `Window`. `KelvaraWindow` drops its `scrollWheel` override and relies on the default, which applies the same ignore check. Its other mouse overrides still need a look to confirm they behave as before. Tests should show that a plain window and a popover's window both register a button click and scroll a list. A window that ignores the mouse should get nothing.